The reader's error tests, like several other test files, are laid out by hand and do not match the formatting style the rest of the code follows. Namespace braces, trailing comments, long calls, ternaries and hex or string literals split into pieces all vary from line to line, and some lines run past the column limit. The file should be brought into the house style so that running the formatter over the tree leaves it untouched and future diffs show only real edits. The tests must keep checking exactly the same bytes, messages and outcomes.

The file builds small synthetic spreadsheets from records and checks how the reader reacts to broken input. It covers error levels, overlong records, encrypted workbooks, shared-string errors and an oversized shared-formula range. The logic is fine. The layout is not. The anonymous namespace opens with the brace on the same line. Trailing comments use two spaces before the slashes. One comment about record numbering runs past the column limit. Several literals are written as adjacent pieces on one line, like "0100000001000000" "030000414243". A ternary is wrapped over three lines even though it fits on fewer. One EXPECT_EQ is split over two lines although it fits on one. The sibling test files have the same habits, so I am treating this as one pass over all of them, not a one-off.

The goal is that the formatter produces this file as it stands. So I apply its style and do not hand-tune anything. The namespace brace moves to its own line. Trailing comments get a single space. The long comment wraps before "LABEL". The encrypted-workbook ternary sits on one line after the assignment. The DroppedRecords expectation in the shared-formula test joins onto one line. Adjacent string and hex literals go one piece per line, aligned under the opening of the call. That looks odd for short hex strings, but it is what the tool settles on. Fighting it with off-markers would leave two styles in the tree.

The one place I have to watch is the literal splitting. Adjacent literals are joined by the compiler, so putting them on separate lines must not change a single byte. In badLabel the split between "\x20\x00" and "abc" matters. A hex escape keeps going as long as hex digits follow, and a, b and c are hex digits. If the pieces were merged into one literal the label text would be eaten by the escape. So the pieces stay separate literals and only move to new lines. The explicit length of 11 stays next to them. The same applies to the fromHex inputs in the SST cases and the shared-formula record: same pieces, same order. The stray space before a closing parenthesis in one SST case goes away, which is pure whitespace.

Nothing else in the file changes. The case tables keep their rows and values. The expected messages keep their exact text, including "SST Buffer owerflow (2)" and "Rec# 1: Shared formula range too large", and the loops and assertions are untouched. I make no renames and no reordering of includes or tests. That keeps the review to a visual check plus a rebuild.

The other test files get the same treatment in the same pass. That covers the stream-reader tests, the formula-stream tests with their many split hex literals, and the fixture that inserts wines with long initializer lists. That way the formatter becomes a no-op across the tests, not just in this file.

No new test is needed, because behaviour must not move. The existing tests are the check. They should build and pass exactly as before, with the same dropped-record strings, prompts and cell positions. Running the formatter once more over the file should change nothing. If either check fails, a literal was probably altered by accident, most likely in badLabel or one of the hex tables.